The open benchmarks for large lists have two problems. First, the check of the widest name measures each name through the same backend measuring that the view uses, so it cannot catch a mistake in that measuring. It should measure the plain way, as a layout of each name would. Second, when a check fails partway through a timed loop, the loop resumes timing after the failure and then reports the error only once at the end. A failure should stop the benchmark cleanly, leaving timing paused, and report one clear error.

Right now DrewList computes the expected widest name by calling g_app->backend.MeasureText for each in-use entry and compares the result with v->WidestName(). That is probably the same measuring path the view itself uses, so the check only shows that the view agrees with itself. I want an independent measurement: lay each name out as text and take its width, using the text-width-by-layout helper in the cairo render header. The header has to be included here. That helper probably needs to exist or be exported there, which I still have to confirm. The comment should say the widest name is measured the plain way, beside the view's own measuring.

In Open, ok is carried across iterations. Each pass pauses timing, runs the checks, closes the child only if ok, resumes timing, and only then breaks on failure. After the loop, BenchCheck(st, ok, ...) runs once. So a failure resumes timing before the loop exits. The error message also duplicates any error DrewList already set through BenchCheck. I will make ok local to each iteration. On failure I break while still paused and never call ResumeTiming. I report "the list did not open whole" only if st.error_occurred() is still false, so an error that DrewList already raised is not overwritten. On success the child closes and timing resumes as before.

Edge cases: OpenDocumentFile returning null must short-circuit, so View() is never touched on a null document. A wrong count must fail without running DrewList. A DrewList failure must produce exactly one error. A test could run Open on a deliberately short list and confirm the benchmark ends with the single expected error and no resumed timing.